LoadLanguage reports success for any language file it manages to parse, even one that is cut off mid-tag or leaves an element open. Callers cannot tell a damaged translation from a good one. It should return false for such files while still applying whatever could be read.

Right now the contract of LoadLanguage is simple. It returns false for an empty file name and for a file that cannot be read or is empty. It returns true "once the file is parsed". An item that does not fit its control stops the load, and what was already applied stays. A file that ends inside a tag, or with an element never closed, probably still counts as parsed, so it comes back true. A truncated or corrupted language file then looks exactly like a good one to the caller.

I want to report such a file as failed without throwing away the partial result. Rejecting it outright would undo what the loader already applied, which does not fit the existing rule that applied items stay. So I keep the partial application and only change the return value.

The parsing code in the implementation still needs a look. It has to notice two cases: input that runs out while inside a tag, and input that ends with an element still open. Each case should set a failure flag that the function returns at the end.

Tests should pin down several cases. A file truncated mid-tag returns false but still applies the earlier items. A file with an unclosed element returns false. A well-formed file still returns true. The item-does-not-fit behaviour should stay unchanged. The header comment documents the new contract.